Today, any part of the viewer can read book entries through free functions that quietly go to the process-wide book image and load it on demand. That hides which book is actually being read. It also ties temp-folder extraction and other readers to the global state, which makes them awkward to test or point at another book. The goal is for readers to be handed the book they read explicitly. Only program start-up and the self-replacement hand-over should touch the process-wide image.

Right now the running-book header exposes ReadEntry and EnumerateEntries as free functions. Each one loads ExeImage on first use when it is empty, then forwards to the image. Temp-folder extraction calls them directly: WriteEntry, ExtractEntry and ExtractBookToTemp all read "the book" without saying which one. I expect other readers do the same. That implicit global is the problem. Any code path can trigger a lazy load, and a test that wants a particular book has to install it process-wide. I want BookImage to implement a BookContent interface offering ReadEntry, HasEntry and EnumerateEntries. Readers then take a const BookContent&, and the window passes the image on to them. I'll delete the two free functions rather than keep them as convenience wrappers, because keeping them would invite new hidden uses. I'll also delete BookImage's copy operations so the book is handed around by reference, not duplicated by accident.

Extraction gains a book parameter on ExtractBookToTemp and ExtractEntry, and its header forward-declares BookContent. The remaining callers still need a look, probably the request handler, settings, contents, toolbar pictures and search. The existing LoadExeImage test switches to calling the methods on ExeImage(). A new test should pin down that HasEntry agrees with FindEntry and ReadEntry for every name. That includes names that differ only in ASCII case, non-ASCII bytes whose case differs, a stored lower-case name that is never found, a near-miss name, an empty stored entry and the empty name. The request handler relies on HasEntry to decide which name a page address means.